The reacting A + B ⇌ AB solve cannot be run from a simulation input alone, unlike the other propagators. It reads its species values, Ka, extinction coefficients, corrector limits and flux-table switch from the current analysis' reaction record. It also writes Ka, the loading complex concentration and the complex extinction coefficient back into that record. So a solve depends on whatever the record holds, and it changes the record as it runs. I want the solve to take everything it needs from its input and hand back the derived equilibrium values. The existing record-based entry point must keep giving the same results.

Today `SolveReactingLamm(settings, progress)` checks its input through `InputValid`, which reads the eleven species values from `Reaction()`. `InitReactingSystem` then computes Ka as a float from `fReactLogKa`, and from that the smaller root ab(0) and `dReactExticoAB`, and stores all three in the record before laying the uniform loading. `BuildReactingMatrices`, `ComputeReactingSignal`, `UpdateComplex` and `CoupledReactingStep` all read D, s, Ka, extico, `nMaxCorrectorPasses`, `dFluxMismatchTolerance` and `bReactingOwnsKeys` from the same record during the run. The solve only sees the model through shared analysis state. Two solves can't be told apart by their inputs, and a caller holding a `SimInput` has no way to hand it values.

I will give the run its own copy. `ReactRun` will hold a `ReactingValues` and a `ReactingDerived`. `LayReactingLoading(v)` stores both and lays the loading. Every step function then reads `Local().gReact.values` or `.derived` instead of `Reaction()`. The new `SolveReactingLamm(const SimInput&, progress, ReactingDerived*)` validates `input.reacting` and returns the derived values through the pointer. The equilibrium arithmetic splits into `LoadingOf` and `ReactingEquilibrium`, so the derived values can be computed without touching the arrays.

One alternative is to keep the record as the carrier and have the caller copy values into it before each solve. I reject that because the record would still be written mid-run and could still be misread. Moving the state into the run keeps it local to the module. Only the record-based wrapper in the reacting_system header then needs to know about `Reaction()`. That wrapper still takes `SimRunSettings`. It builds the values from the record via `CurrentReactingValues()`, with the flux-table switch taken from `FluxTablesEnabled()`. It writes Ka, ab0 and exticoAB back and holds `bReactingOwnsKeys` for the duration. `ReactingRunGuard` therefore stops clearing `bReactingOwnsKeys`. The parameter code (`ReactingMassesToD`, `PackReactingSystem`, `StoreReactingSystemInSlots`, `ResetReactingSystem`) touches `ModelParams` and `ModelFlags`, so it leaves this file along with those includes. Because `ResetReactingSystem` used to reset `Local().gReact`, I add `ResetReactingRun()` so that whoever resets the record can still clear the run state.

Some details must stay exactly as they are. Ka is still rounded to float before ab(0) is computed. `LoadingOf` receives `d.ka`, the float, so ab(0) matches the old value bit for bit. The early return when `pFreeA`, `pFreeB` or `pLammConc` is missing must still return the derived values rather than leaving them unset. `InputValid` still reads `dSimRpm` and `dMaxRelChange` from `SimRun()`, and the settings' meniscus and bottom from `input.settings`; those stay global for now. The corrector loop's limits and tolerance now come from the values. Callers that built a `SimInput` without filling them probably need sensible defaults in `ReactingValues`; I still need to check that.

Other places also need work. The headers have to split, with a reacting_solve header declaring the input-driven solve, the derived struct, the equilibrium helpers, `ReactingFluxMismatch`, `ReactingCorrectorPasses` and the step functions. Every caller of `PackReactingSystem` or `StoreReactingSystemInSlots` still needs to see them from wherever they move. `InitReactingSystem` stays declared in the reacting_system header as a record-side function, presumably built on `LayReactingLoading`.

The tests should pin down three things. First, a solve from a `SimInput` gives the same profiles, free-A levels, derived values, step count and status whether the record holds the input's values or deliberately different ones. Second, the record's `fReactKa` is left untouched by the input-driven path. Third, the record-based form, given the same values in the record, produces an identical solution.